Every ini read through the platform layer (Ini_GetInt, Ini_GetFloat, Ini_GetString) opens, reads and parses the whole file named by PAL_INIFILE again. Games often query settings every frame, so this costs a file open and a full parse hundreds of times a second for data that almost never changes. The parsed file should be kept between calls and read again only when it really changed on disk. That includes edits by other programs that keep the size and modification time, replacement by rename, removal and re-creation. Writes made through the platform layer must show up at once, and switching PAL_INIFILE must switch files.

Today IniFile::ReadValue and IniFile::WriteValue both go through a local Load helper. Load calls ReadFile on the path, parses the text and returns a fresh IniFile, which is then thrown away. Nothing survives between calls, so a loop of Ini_GetInt calls turns into a loop of opens and parses. WriteValue also loads afresh, sets the value and writes the file back atomically.

What I need is a kept parsed copy plus a cheap check that tells me whether the disk still matches it. A single stat per call is far cheaper than open, read and parse. Checking only mtime and size is not enough. Someone can rewrite a byte in place and put the old mtime back, or rename a file of the same size and time over ours. So I compare a stamp: whether the file exists, device, inode, size, mtime and ctime, all in nanoseconds. The inode catches a rename over the file. The ctime catches an in-place edit whose mtime was reset, because resetting the time changes ctime anyway. I am not using a file watcher in the library itself. It would need a thread or polling, it is tied to one platform, and it still needs a fallback. The stat check is simple and stays correct.

Two timing edge cases matter. First, I take the stamp before the read. If the file changes during the read, the kept stamp is older than the file and the next call reads again. Second, file times advance in clock ticks, so two writes within one tick can leave size and times the same. I will treat a file modified within the last second as unsettled and drop the stamp so it is read again until it settles. If clock_gettime fails, I also drop the stamp. A missing file gets a stamp with exists false and parses as empty, so lookups fall back to their defaults. Re-creating the file changes that stamp.

For writes, I apply the change to a copy of the current file and write it atomically. On success, the copy becomes the kept file and I stamp the result, so the next read does not touch the disk. On failure I drop the stamp, because the file could now hold anything. The ReadValue and WriteValue entry points become thin wrappers over this cached object. Caching across calls probably means the platform layer must hold one cached object for the current PAL_INIFILE and replace it when that state string changes. I still need to check how the PAL code calls into IniFile.

The test has to count real opens, not guess at them. I watch the folder with inotify for IN_OPEN and match by name, because a rename replaces the file and a watch on the file itself would be lost. Events of the same kind that are not read yet get merged, so I drain them after each frame. To keep the settling rule out of the way, I age the file by an hour first. Then 100 frames of Get calls across int, float and string, with mixed-case names, should cost exactly one open. After Ini_SetInt, 100 reads should cost none.

Next come the foreign changes. Before them, I wait until a freshly written probe gets a later time than the file's last ctime, so each change can be told apart. The cases are an in-place byte edit with the mtime restored, a rename-over with the same size and time using CRLF line ends, a grown file, removal (the default -1 comes back) and re-creation with lowercase names. Each is read twice so a stale stamp would show up. Last, pointing PAL_INIFILE at another file must read that file.